When the isobar table is opened from the main window, the gE/RT column is labelled "gERT [J/mol]", but gE/RT has no unit. In the refusals-and-warnings case, the same warning ("… dla 101 z 101 punktów") also appears twice for one press of the table button: once before the rows exist and once with them. The header should read "[-]", and the warning should appear once, together with the table's rows.

Right now the isobar table's column 6 header reads "gERT [J/mol]". That is wrong because gE divided by RT is dimensionless, so the label should be "gERT [-]". The other cells checked for this case should not change: 102 rows, zeros in columns 2 and 3 of row 1, and the temperature near 372.936.

The duplicate warning is the larger issue. The test says the two messages come from "the window's computation and the table's". So the main window probably evaluates the isobar once before handing over to the table, and the table then computes it again. Each pass reports the same problem for 101 of 101 points, and the first report arrives before any row is on screen. I would rather keep the table's warning than the window's, because the table's appears next to the rows the user can inspect. That means the window's own pass must stay quiet when it only leads into the table, or must not run at all; I still need to check which of the two the code allows. The updated test should pin down that one press of Tab_Button opens exactly one table and adds exactly one message. That message must be of kind Ostrzezenie and must contain "dla 101 z 101 punktów".